The text of the amortisation plan table is put together inside the on-screen plan grid: the column headings, the row captions ("Maxi.", "N° Rata", "Riscatto") and the formatted dates and amounts. Any other output of the same plan, such as a printout or an export, would have to copy that logic and could drift from what the user sees on screen. I want one shared description of the plan table's headings and rows, with the grid showing exactly the same text and row count as it does today.

Today PlanGridWriter::FillPlanGrid builds every cell itself. It writes the headings from a local kHeadings array into row 0. If Maxicanone is greater than zero, it writes a maxi row whose residual is Valore minus Maxicanone. It then writes one "%1° Rata" row per instalment from plan_.rows. If Riscatto is greater than zero, it writes a buy-out row dated plan_.BuyoutDate(). A local WriteRow formats the date and the four amounts through FormatDate and FormatNumber with style 1. None of this is reachable from outside the widget, so any other output that lists the plan has to rebuild the captions, formats and conditions on its own.

The plan output layer already has, or is getting, a list of plan lines with a kind, number, date, amount, capital, interest and residual. A table on top of that can turn each line into six strings and provide the headings. So the grid stops formatting anything and only copies strings into cells. It takes the headings from PlanTableHeadings and the rows from PlanTableRows(plan_). A static_assert ties PlanGrid::kColumns to the shared column count, so the two cannot drift. The column widths in twips and the alignment stay with the widget, because they are presentation. I considered keeping WriteRow and only moving the caption logic out, but then the number and date formats would still live in two places.

Row count needs care. The old code starts at two rows, adds one per instalment and adds one more at the end whether or not a buy-out exists. That always comes to Count() + 3, with or without the maxi and buy-out rows. When neither is present, the last two rows stay empty. I keep that total exactly and set it in one call up front, with a comment saying it runs ahead of the written rows because printing expects it. The shared rows are written from row 1 on. With both optional lines present they fill rows 1 to Count() + 2, which still fits.

Encoding changes slightly. Headings used to go through fromLatin1 and the captions through QStringLiteral. Now everything comes as std::string or std::string_view and is converted with fromUtf8 or fromStdString. The headings are plain ASCII. The "°" in the instalment caption sits in a UTF-8 source literal, so a UTF-8 conversion should keep it intact, but I want to check the screen text for it. Another point still needs a look: the shared builder asks for derived lines "when not zero", while the old checks were strictly greater than zero. For ordinary data they agree, but a negative Maxicanone or Riscatto would now probably produce a row where it used to produce none. I should confirm how PlanLines treats that case. I also need to check that its buy-out line uses the same date as BuyoutDate() and that its maxi residual is Valore minus Maxicanone.

Beyond this widget, the printing side is moving to a shared page layout, and it can reuse the same table text. The include of number_text goes away here because the grid no longer formats anything.

Tests should fill a grid for a plan with a maxi fee and a buy-out, and another with neither. For both they should check that the row count is Count() + 3, that row 0 holds the six headings, and that each body cell matches the earlier captions and formatting, "° Rata" included. A separate test on the shared table can check the captions for each line kind and the omission of zero-valued maxi and buy-out lines.